The code spreads bare numbers for its magic values: character kinds (0, 1, 2), facing (1, 2), hit direction (0, 1, 2), the 1024×768 frame size and the enemy entry line at 1124. A reader has to check comments to learn what they mean, and a change to the screen size means hunting for every literal. Name these values once and use the names everywhere, with behaviour left unchanged.

In the render file, draw_hud picks its left corner by comparing c->kind with 1. render_frame calls it only when the kind is 1 or 2. The background blit copies a 1024 by 768 region, and draw_character skips any character whose frame reaches past 1024 or 768. The same numbers recur in the Boneco constructor, clamp_position, held_actions, remove_object and the Estagio constructor. That last one also hard-codes "cenario2.bmp" with floor 530. Each file hides meaning behind a bare literal. A screen-size change would need every 1024 and 768 found, and 1124, which is really the frame width plus 100, is easy to miss.

I'll put named constants for kind, facing and hit_from in the Boneco header. Next to them goes the enemy entry line, defined in terms of the frame width. The frame size itself goes in a shared platform header so that rendering, clamping and buffer creation all use the same numbers. I prefer plain const ints over an enum class because the fields stay int and are compared and assigned as ints across files, so nothing else has to change type. Every comparison must keep its exact operator. That means > FRAME_W where it was > 1024, and > ENEMY_ENTRY_X where it was > 1124. Then output and clamping stay identical. Splitting hit_from out of the chained zero-assignment must still leave it zero. A test can check that an enemy still spawns at x 1124 and that a frame reaching past 1024 is still skipped.